Pages browsed inside the app's frames break in ways they would not in an ordinary browser. Frames that a web page builds for itself from srcdoc, data: or blob: content are refused outright, so embedded widgets and players come up empty. A framed page that opens windows in a loop without any user input makes the app spawn tab after tab. Separately, an update download left half-finished stays on disk, both when the main window closes mid-download and after a process that ended without finishing one. Browsed pages should behave normally, and leftover update files should not accumulate.

Today decide_policy lets a navigation through when it goes to the app's own pages or to the web, as web_uri decides (http or https). A blob the app's own page made is downloaded. Anything else is ignored, in every frame. The comment above it puts about:, data:, blob: and file: all in that refused group. That rule also catches documents a web page makes for its own iframes: about:srcdoc, data: and blob: addresses. Those are normal on the web, so the rule breaks ordinary pages inside a frame.

I'll add a small predicate, framed_document_uri, that matches exactly "about:srcdoc" and the data and blob schemes. In decide_policy it comes after the app-blob download check, so the app's own blobs are still handled first, and for these addresses it returns FALSE so the engine's default handling applies. Everything else that is neither the app's nor the web is still ignored. That includes about:blank and file:, and the comment needs to say so. I'd rather not loosen the check to "anything but file:". The main frame is held by other measures: srcdoc only belongs to a frame, and the response check turns away every main-frame document except the app's. The app page's own frames are kept to the web by its documents' frame-src policy, so these addresses should never reach it. I'll spell that reasoning out in the comment, because the policy callback itself cannot tell which frame a navigation is for.

The runaway windows come from the view's "create" handler, which turns each new-window request into a browser tab. The cleanest fix is at the source. Turning off webkit_settings_set_javascript_can_open_windows_automatically means the engine refuses script-opened windows that have no user gesture before "create" is ever called. Windows a user actually clicks to open still go through the handler. I'd rather not add throttling inside the handler; that would mean inventing a limit.

For updates, there are two places to clean up. In the handler that runs when the main page is gone, nobody is left to install an update, so I'll call update::cancel_download there next to the existing teardown. At the start of activate, before the web context exists, I'll call update::remove_stale_downloads with the exe path, guarded on context.exe_path being set. Both functions live in the update module, and I still need to check that they exist with these signatures. I also need to check that cancel_download is harmless when no download is running, and that the stale-file removal only touches the app's own partial files.

Tests should check that about:srcdoc, data: and blob: URIs pass the predicate while about:blank, file: and a null scheme do not. They should check that an app-made blob is still downloaded rather than loaded. A scripted window.open with no user gesture should not create a tab. Finally, a leftover partial download should be gone after activate, and an active one should be removed when the main window closes.